Feature command modules for CSV import/export, radio link and report printing reach into the shell: they include the main frame and application headers and take the whole app. They cannot be built or tested without the shell. These modules should depend only on a small base-level view of the main window.

Today CMainFrame is a plain QMainWindow. Commands such as OpenBackupFolder and ImportChannelsCsv take a CTevApp, ask it for MainFrame() and Prompts(), and call frame methods like ShowNote directly. That ties grid, radiolink and report code to shell/ui headers. The helpers in PortReasonHook and BackUpCompletedRead also hold a CMainFrame*. What those callers need is small: a QWidget to parent dialogs on, the Action for a command id, and ShowNote for the status bar. So I'll have CMainFrame also inherit a small ProgramWindow interface from base/ui and mark those members as overrides. Widget() simply returns this.

I am choosing an interface over a forwarding wrapper or a MainFrameOf lookup from a widget. The frame already has these methods, and a test can pass in its own ProgramWindow. Callers change to take ProgramWindow&, UserPrompts& and a CommandRegistry, or a small context struct, and FileMessages/QtText/UserPrompts include paths move to base. ShowNote has to keep its behaviour: the note stays until the next click or key. A test should register commands against a fake window and check that notes and prompt parents reach it.